When an RTX ringtone setting holds a number too large to use, the warning repeats the whole raw value text. A value with thousands of digits gives an enormous message. The warning should show a short, trimmed form of the value and mark that it was cut.

In applySetting, `shown` is the text used in the warning. Today, when value.tooLarge is set, it copies everything after the '=' in the setting text, untrimmed and unbounded. Otherwise it uses std::to_string(value.value). A tempo written as a hundred thousand sevens therefore lands in full in a message that should read like "tempo of … bpm cannot be used". Surrounding whitespace would also leak in.

I'll keep to_string as the default. In the too-large case I'll trim the text after '=' and keep only the first 20 characters. I'll add "..." only when something was actually dropped, so the existing "99999999999999999999" case, exactly 20 digits, stays unchanged. A test should feed b= followed by 100000 sevens and expect the full message: twenty sevens, then "...", then " bpm cannot be used; 63 bpm is used." Because that case is built at runtime, the test's `text` field has to become a std::string.